The summary tree's columns are described piecemeal. The statistics columns are a hard-coded index range. The sorting rules are chosen by column number. The figures, their units and the duration formatting each sit in their own conditional, and the header texts are not tied to the column order at all. Adding or reordering a column means editing several places that can silently drift apart. I want every column's header, the figure it shows with its unit, and its sort rule stated once, in order. The visible headers, sorting and saved column widths should stay as they are today.

Today ZorvaStatRow knows its columns only through the Column enum. Everything else is spread around. isStatisticsColumn is a constexpr range check from kFrameLossColumn to kDurationColumn. SummaryTreeItem::operator< branches on kLevelsColumn for the level sort role and on that range for numeric figure sorting; everything else falls back to text comparison. showFigure uses chained ternaries to pick callTime, bufferDelayAvg or frameLossRateAvg, and another branch to choose between durationText and tenthsText with "ms" or "%". shownFigures_ is a three-element array indexed by column minus kFrameLossColumn. showFigures and clearStats each repeat their own literal list of the three statistics columns. Nothing guarantees these agree with one another or with the header texts the tree shows.

I'll put one constexpr table in the source file with one entry per column, in column order. Each entry holds the column, its header as a translatable string in the "ZorvaStatRow" context, the Figure it shows (or none), the unit written after the tenths value, and a sort kind: by text, by figure, or by level. A null unit means the figure is a duration in seconds shown as hh:mm:ss. A static_assert checks that the table has kColumnCount entries and that each sits at its own index. That check is the point: a new enum value without a table entry fails to compile.

The figures become a small Figure enum: frame loss, latency and duration, plus a count and a "no figure" value. Figures becomes a std::array of qint64 indexed by it, and shownFigures_ is indexed by Figure rather than by a column offset. updateStats fills the array by name. showFigure looks up its table entry, reads and compares the figure, and writes it through a single formatting helper. showFigures and clearStats loop over the table and skip entries without a figure, so the column lists disappear. I keep the existing logic that writes only the sort column while a row is out of sight. I'm not inventing a generic formatter object, because two formats are enough.

isStatisticsColumn can no longer be constexpr in the header, since the table lives in the source file, so it moves out of line and becomes a table lookup. For the header texts I'll add a static function that returns the translated headers in table order. Whatever sets the summary tree's headers, probably the form or the summary view, still needs a look to see whether it should use this function. At minimum, the form's headers must match the table.

Edge cases: sortColumn() may be -1 or outside the range, and operator< falls back to 0 when there is no tree. A bounds-checked lookup that returns null then yields text sorting, which matches today's default. The column order must not change, because the configuration file saves widths by index. A new column belongs at the end, and the comment should say so. Duration is seconds, not tenths, so it must keep going through durationText and not tenthsText.

Tests should pin the summary tree's header texts in order, "Name|IP|Status|Connections|Levels|RX Frame Loss|RX Latency|Duration|Scheduled", so that any drift between the form and the table shows up. Existing sorting behaviour should remain covered: figures compare numerically, empty cells come first, and Levels sorts by the level sort role.